The tour that walks through the program's windows one stop at a time does not reach several newer ones. It skips the bar that appears over the grids when live mode is paused after a failed step, the question asked before live mode starts, the read and write transfer windows, and the find-radio window. These are the places a user meets when talking to a radio, and the tour should visit them too, in a sensible order, without touching real hardware or needing a real radio. That way every window can be reviewed, and checked with a screen reader, along with the rest.

Today the tour's list of stops runs through the main form, the two other menu pages, the grid editors, change selected, sort, history and so on. Each stop is a lambda that puts the form into a state or opens a dialog. Live mode and the transfer windows have no stop. Those windows are exactly where the recent work on announcements, row marks and the paused-live bar lands, so the tour misses them. The fix is to add stops. Nothing in the stops already there needs to change, except the step away from the main page.

The stops need collaborators the tour does not have yet. I'll create a `BoxMessageService` on the form, so questions appear as real message boxes, the way a user sees them. I'll also create a `testing::FakeChannel` as the line, so nothing opens a serial port. Live mode additionally needs a `DocumentSignals` over the form's document and a `LiveMode` built from the document, those signals, the messages and the line. With that in place, the "LiveModeQuestion" stop only calls `live.Start` with a plausible port name. The fake line accepts any port, so the stop reaches the question before anything is sent. `TReadForm` and `TWriteForm` take the same messages and line and are shown modally. `FindRadioDialog` gets a port lister that returns one path that cannot exist, so its probe fails quietly and the window shows its no-radio state. The second constructor argument is passed as nullptr. I should check what it means before relying on that.

For the paused bar I considered driving live mode into a real failure through the fake line. That would make the stop depend on timing and on how the fake answers. It is simpler and steadier to find the form's `LiveBanner` by object name, set its text to what `LivePausedText` gives for one failed memory item with a "did not answer" reason, and put focus on its Resume button, which is where a keyboard user would land. I still need to confirm that the form names its banner "LiveBanner". Otherwise `findChild` returns null and the stop crashes.

The ordering has a catch. The banner stop sits right after the main form, on page 0. The next stop switches to menu page 1, and the banner would otherwise stay visible for the rest of the tour. So that stop first clears the banner with an empty text, then changes the page. The later transfer stops come after change selected and before sort, so the radio-facing windows are grouped together.

The tour now also includes the live-mode, transfer, diagnostics, document-signal and fake-channel headers, plus `QPushButton` for the Resume button. The build target for the tour probably has to link against the test support code that provides `FakeChannel`. That needs a look.

There is little for an automated test to check in the tour itself. The behaviour it displays is pinned down elsewhere: the announced paused text, the spoken row word, and the contrast of the marked row on a dark palette. For the tour, the things to verify by running it are these. Each new stop shows its window. The banner stop leaves focus on Resume. Menu page 1 no longer shows the bar. Find radio reports no radio rather than hanging on the missing port.